In the aux channel settings dialog, Tab on the second page still walks into the first page's controls, though the user cannot see them. After a page switch it is unclear where focus lands. While a gain or offset entry is not a valid number, the corrected maximum and minimum keep showing figures from the last valid entry. Tab should stay on the visible page, and no figures should show for an invalid entry.

Today ShowPage switches between the two pages, but the page 0 controls from the template apparently stay in the tab order while page 1 shows. I plan to collect those controls once into m_page0Controls, a std::vector of CWnd pointers, and hide them whenever page 1 is up. Tab then only reaches what the user sees. I will also give focus to the tab control on a page change when the focus was in the page that goes. Its header comment will say so, and it will keep saying that page 1 is only for an energy study or costs only. MoveFocusOnEnter leaves the public interface, and OnEditBoxEntered stays. I still need to check that no edit box calls MoveFocusOnEnter.

For the corrected values, OnEditChanged today stores only parsed values, so m_gain and m_offset keep the last good number. ShowCorrectedValues then formats with that stale number. I do not want to reset the stored values. Instead, IsScalingAccepted reads both boxes of a channel and runs ParseNumber on each, and ShowCorrectedValues blanks the max and min for that channel unless both parse. OnEditChanged must also redraw on a gain or offset keystroke that fails to parse, not just skip it. Tests should check that Tab cycles only visible controls on each page, and that the corrected values clear and come back as an entry turns invalid and valid again.